Under GCC 12, the removal commands misbehave when they look up the drive id and type that go into each journal line. The drive lookup is written as a conditional expression that contains a co_await, and GCC 12 miscompiles that expression's temporaries. The removal commands should build and run correctly on GCC 12, and journal lines should still carry the drive's id and driveType.

In the removal command, the code sets `const auto drive` to an empty pair when `ids` is empty, and otherwise sets it to `co_await drive_of(session)`. So the co_await sits inside one branch of a conditional expression. GCC 12 mishandles the temporaries of that expression when it suspends there, which probably leaves the pair, or the strings inside it, corrupted. I will declare the pair default-constructed, which makes it empty, and assign to it inside an ordinary `if (!ids.empty())`. That gives the result the same meaning, and the co_await becomes a plain statement. I will add a comment saying why, so that nobody folds it back into a ternary. The pair can no longer be const, which is a small cost.

`drive_of` has a similar shape, with a temporary URL string built inside the co_await argument list. I will build that URL into a named local first and move it in, to be careful. The CLI test now expects the drive to be requested once at the start of each removal with `GET /v1.0/me/drive?$select=id,driveType`. The guard tests check that journal entries carry `drive_type` "personal" and a non-empty `drive_id`. Together these pin down that the lookup happens and that its result survives.